When candidate blocks are read one after another through a view, the prefetch hint only warms the first bytes of each block. A walk through a block's entries then stalls on memory at the block's end, where the trailer entry lies, before its text is read. Hints should also cover that end, without ever changing what a read returns.

Today Prefetch is const and only issues prefetches for the first kPrefetchBytes of the hinted block, in cache-line steps, when reading through a view. The length of the block is not known at hint time, because its header is not in cache yet. The header of the block hinted the call before has most likely arrived by now, though. So I keep the previous offset in hinted_ with a has_hinted_ flag, which makes Prefetch non-const. On each call I decode that earlier header, compute its end with BlockLength, and prefetch the last byte and the line one cache line before it. Prefetching the block's own end on the first call would mean waiting on its header, which is exactly the stall the hint exists to avoid.

The header decode is only a guess. A damaged or misaimed header just fetches unneeded bytes, and Read still reports the error. I have to bound everything. The header must fit inside the bytes, the end must not run past the bytes, and I skip ends that fall within the first kPrefetchBytes, since those are already fetched. An offset at or past the end clears has_hinted_. A test should interleave true and false hints, including offsets inside records, at the end, and far past it, and check that reads still match decoding.